A long run with frequent triggers can leave a document with tens of thousands of data sets. The Data and Table pages of the control window are slow to fill for such a document and use a lot of memory, because every data set becomes its own list entry each time the pages refresh. Both lists should handle a very large number of data sets cheaply. They must still show every caption, keep the document's selection, mark the table's current data set, and respond to click, Ctrl+click and Ctrl+A exactly as they do now.

Today `UpdateDataPage` blocks signals on `DataListBox`, clears it, and walks `doc->dataSets->sets`. For each set it calls `AddItem` with the caption text and copies `set->selected` onto the new item. The Table page fills `TableListBox`, another `QListWidget` from `MakeList`, the same way. So every refresh builds one widget item per data set, each with its own copy of the caption string. With twenty thousand sets that is twenty thousand allocations on every page update, and the document already holds all of those captions.

The fix I have in mind drops per-row items completely. I'll replace both lists with a `TDataSetList`: a view whose model reads the row count and captions from a `CDataSets` through a provider lambda. For the Data page the lambda returns the active document's sets. For the Table page it returns the sets of `ActiveTableForm()`'s document. `UpdateDataPage` then just calls `Refill`, passing a predicate that gives the selected flag for row i, or calls it with no predicate when there is no document. I considered keeping `QListWidget` and cutting the cost with uniform item sizes or batched inserts. That still leaves one item per set, so the memory use stays, and it is the memory that grows with the run.

With no widget items, the signals I connect to have to move. Data-page selection changes will come from the view's `selectionModel()` `selectionChanged` signal, and the Table page will use the selection model's `currentRowChanged`. `DataListBoxClick` and `TableListBoxClick` must read the selection and the current row through the new list rather than through items. The model's text accessor has to give back the same caption bytes that `GetCaption` produces. I still need to check any other code that reaches into these lists through the `QListWidget` API.

The first test is the many-sets case. It opens a table window, adds 20,000 named sets with fresh ids, and selects only the last one, which is also the table's `dataSetId`. Then it measures heap in use around `UpdateDataPage` plus `UpdateTablePage`. Both lists must report the 20,000 new sets plus the fixture's own sets as `kSets + 2` rows, and the text for rows 0, 1, 2 and the last row must match the captions. The table's current row must be the last one. After `DataListBoxClick`, exactly one set must be selected and it must be `last`. The heap growth must stay under 64 KiB.

I measure the heap with `mallinfo2`, adding `uordblks` and `hblkhd`. That needs `<malloc.h>`, and under a sanitizer's allocator it reports 0. In that case I skip only the memory assertion, and only after the functional checks have run, so sanitizer builds still cover correctness.

The second test drives the mouse for real. It shows the control on the Data page, waits for the window to be exposed, and clicks each chosen row at its `visualRect` centre. The steps are a plain click, several Ctrl+clicks that toggle rows on and off, Ctrl+A with the list focused, then a Ctrl+click and a plain click after that. After each step it checks three things: the selected sets' flags match exactly the clicked names, the frequency list follows the selection, and Rename is enabled only when one set is selected while Copy stays enabled. At the end the document must still be unmodified, since selecting sets is not an edit. This needs `<QTest>`.